The Compress and Transform buttons in the desktop program do nothing, and the ratio labels and compression-ratio fields never update when the target in bits per pixel or bytes changes. The same operations are also needed by the command-line tool, and they should behave the same in both. Compress should code the picture to the target, save the stream, decode it, and show the result with its timings and RMSE/PSNR. Transform should apply the chosen wavelet for the given number of steps, dump the coefficients and show them. Bad input, impossible targets and write failures should appear as readable messages.

Right now the shared commands file holds only `RoundTrip` and its `ErrorCaption` helper. On the form, `UpdateRatioLabels`, `CompressClick` and `TransformClick` are empty bodies. Nothing connects the buttons to the codec or to the wavelet filters, and the command-line tool has nothing to call either. The header describes these steps as shared by both front ends, taking planar images and returning what the command shows. So the work belongs here, not in the form.

I am putting each command in the shared file as a set of small steps. One maps the typed target to `CodecParams`: the target and colour switch are passed through, and ChromaShift 0, Levels 5, SigLimit 1 and Partition 0 are fixed. One validates. One computes ratios. One does the work and returns an outcome struct. The form then only reads its fields and fills widgets. Doing the work inside the Qt handlers would be shorter, but the command-line tool would have to copy it and the two would drift apart. Errors that end a command are thrown as `std::runtime_error` with a user-facing text, as the header now states. That fits the form's existing exception display.

For timing I wrap only the `Compress` and `Decompress` calls, and for Transform only `ForwardImage`, in a `steady_clock` measurement. It turns the tick difference into milliseconds through the clock's period. Each outcome keeps the whole milliseconds that are displayed and the exact value as a double. The picture is converted to YUV first, copied into the decoded image, coded, written, decoded from memory and compared against the YUV picture. The caption is built with the same `ErrorCaption` format as the round trip. If the copy does not own its pixels, I report that memory ran out rather than carrying on.

There are several edge cases. A picture with no width or height, or a bits-per-pixel target that is not finite, is refused before anything else runs. After that, `CheckCompressInput` on the derived params decides. A target that gives zero or fewer bytes throws in the ratio computation. Codec errors from `CompressError` and `DecompressError` become exceptions. A failed stream or dump write does not abort the command. The decoded picture is still worth showing, so the failure goes into `StreamError` or `DumpError` with `strerror(errno)`, and the caller raises it afterwards. For Transform, steps text that is not an integer falls back to 3. More than 16 steps is refused, because no picture halves further and the dump would only grow. A tag outside 1 to 3 throws.

On the form, `UpdateRatioLabels` and `CompressClick` need to read the decimal and integer fields and throw a message naming the field when the text does not parse. `TransformClick` has to take its tag and caption from the sending button. The test harness gets a session class that runs the window in a temporary folder and collects the errors the program displays. `CheckCompressInput` and `WriteCoefficients` are relied on here, and their return conventions still need a look.

Tests should pin down several things. The caption texts "[Compressed]: RMSE = …" and "[WT, <caption>]: Steps = <n>" must come out as expected. The ratio label must take the "N bytes" form when the target is in bits per pixel, and the four-decimal "… bpp" form when it is in bytes. Seventeen steps must be refused and an empty steps field must give 3. A bad bits-per-pixel text must produce the named-field message. When the working folder cannot take the stream file, the message must name that file while the result page still appears.